Find-in-page needs a place to show its bar in every window. Today the main form's window is a bare toplevel with a fixed design surface, and popups hold only their web view, so a find bar has nowhere to go. The bar should appear along the bottom of the main form, in front of the controls and visible both before and after sign-in. In popups it should sit alongside the page.

Right now `GtkForm` holds a plain `Gtk::Window` built with `Gtk::WINDOW_TOPLEVEL` in the constructor's initializer list. Its only child is `surface_`, a `DesignContainer` that lays controls out at fixed positions. Whatever shows the find bar probably starts from the window it was given, since `browser_` is constructed with `window_`. So I let the window type itself answer "where does the bar go?" I subclass `Gtk::Window` into a form window that implements the host interface from `find_bar.h`. It forwards to a `std::function` that the form sets once `surface_` has been added. Until that is set, placement does nothing. The window is constructed before `surface_`, so a callback avoids tying the window class to `GtkForm` internals. The toplevel argument moves into the subclass's constructor.

The form's placement puts the bar along the bottom edge, in front of everything. The header covers 201 pixels of the top before sign-in and 27 after, but the bottom stays clear in both layouts. It uses a 4-pixel margin, spans the surface width minus the margins, and takes its natural height but never less than 24. A popup window can hold only one child, so its view moves into a vertical box, and removal in the destructor must take the view out of that box. A test should pin the bar's rectangle on the form and check that the popup view still fills its window.